Rebuilding the shared device list for the weapon slots is slow. Every device and aircraft line goes through a printf-style format, and a rebuild writes a great many of them. The lines should come out the same, "%03d- %.20s" of number and name, but be built faster and consistently with the other record and reference lists.

Today WeaponSlots::rebuildDeviceList pushes "000- None" and then formats each device row and each aircraft row (numbered from AircraftSlotBase) with format("%03d- %.20s", ...). Screen::listLine does the same thing through its own copy of that format string. A header comment notes that a fill writes tens of thousands of such lines, so the printf cost adds up. rowLine(int, string_view) and rowLine(const Table&, int) are being introduced as one shared helper that writes the digits by hand. Using them keeps every list formatting the same way instead of each site repeating the pattern.

For devices I'll call rowLine(devices, i). The aircraft lines don't use their own row as the number, so they need rowLine(i, aircraft.name(i - AircraftSlotBase)). A test should pin down byte-for-byte equality with the old format: zero padding to three digits, numbers of four or more digits, names truncated to 20 characters, and the "- " separator. The list is still built fresh as a new ItemList.